Growing the surface table's slot array gets slow once the table is large. Rehashing visits each entry through the old slots, which point all over the arena, so reads jump around memory. Growth should stay correct but read memory more cheaply.

Right now grow_slots moves the old slots_ vector aside and allocates the new one, so both arrays are alive at once. For every non-zero old slot it calls slot_offset and surface_at, hashes the surface and probes linearly into the new array. The old slots are in hash order, so each lookup lands at a scattered spot in the arena. I will instead walk the arena from offset 0 to arena_.size(). Each entry is a varint surface length, the surface bytes, a varint count, then count varint-prefixed items to skip. I hash the surface and store make_slot(hash, entry). This keeps the same mask and linear probing, reads the arena in order, and no longer needs the old array.

This only holds if the arena contains exactly the live entries, each once, and the skipping matches the layout the insert code writes. I still need to confirm both. A test should force several growths, then check that find returns every surface with all its values, including entries with a zero count.